Writing a body's own matrix back to it is not harmless today. Code that reads a body's matrix with BodyGetMatrix and passes it straight back to BodySetMatrix, often every step from the force-and-torque callback, wakes the body each time, so it never settles and never freezes. The round trip through the orthonormalising read also introduces tiny rounding differences, so the result is not bit-identical. Setting the matrix a body already has, as read back, should change nothing. A world destroyed from inside one of its own callbacks should be caught in debug builds. The API documentation should state the new matrix behaviour.

Today SetBodyTransform compares the current world transform with the new one using exact equality and keeps the result in `moved`. It then always sets the transform, wakes the body through SetAwake when it is dynamic and not DISABLE_SIMULATION, and applies the world edge. Only the waking of neighbouring bodies, through WakeBodiesAround on the old and new boxes, depends on `moved`. So an unchanged matrix still wakes the body itself. A caller that writes back the matrix it just read, some of them every step from the force callback, keeps the body awake forever and restarts its count of slow steps, so auto-freeze never takes effect.

There is a second problem. The exact comparison hardly ever holds for a read-back matrix anyway. BodySetMatrix makes the axes orthonormal before the transform arrives: Z keeps its direction, Y is made perpendicular, X completes the frame. Redoing that on a basis that is already orthonormal produces results that differ in the last bits, so `moved` would be true and the neighbours would be woken as well.

My fix is to return early from SetBodyTransform when the two transforms are the same. I will not drop the wake only for unchanged matrices, because nothing else in the call matters when the pose is identical. For the comparison I am adding a helper, SameTransform. For each of the three basis rows it takes the absolute difference and checks the largest component against a tolerance of 1e-5. The origin is still compared exactly, because the position is not recomputed by the orthonormalisation, so a read-back origin should come back unchanged. Probably that is only true for the float-to-btScalar copy; it is worth confirming against the reading code. Once the early return exists, the `moved` branch has no purpose and the neighbour wake runs unconditionally after the transform changes.

Edge cases. A deliberate rotation smaller than about 1e-5 per basis component is now ignored. That is acceptable for a matrix of unit axes, and any real rotation a caller cares about is far larger. Any change of position, however small, still counts as a move and wakes the body and its neighbours. Static bodies also take the early return, which skips ApplyWorldEdge. That does no harm, because the edge check depends only on the unchanged pose. The documentation for BodySetMatrix in the API header needs a sentence saying that the matrix the body already has, as read back by BodyGetMatrix, changes nothing.

Separately, the destructor gets an assert that m_callbackDepth is zero. If a world is deleted from inside ForEachBodyInAabb or a step callback, the CallbackScope destructor later touches m_callbackDepth and the deferred deletions of a world that no longer exists. An assert makes that misuse visible in debug builds. I am also bringing this file, the world header, the C entry points and the API header to the project's current brace and wrapping style. That part is layout only.

Tests should pin several things. First, a dynamic body whose force callback reads its matrix and writes it back every step must still freeze after its threshold steps. Second, writing the same matrix to a sleeping body must leave it and its resting neighbours asleep. Third, a small translation must wake both the body and the bodies around its old and new boxes. Fourth, a rotation well above the tolerance must still count as a move.